The plugin log test only checks that the memory log contains a fragment of the notify_env entry. So it cannot tell whether the whole line, with its value and line ending, really reaches the memory log. The test should prove that the complete entry for notify_env(3) is present.

Right now the test calls notify_env(3) once, reads the memory log, and looks only for the prefix "]\t[CRevovoApp::notify_env". That loose match is probably there because the last entry never arrives whole. Its final bytes wait in the memory log's cipher until another entry follows. Matching the full line against the current sequence would therefore fail, and the weak check hides whether the value and newline are written correctly. I would rather not change how the cipher buffers, because that belongs to the memory-log writer, which other code probably relies on. Instead the test can push the pending bytes out by logging a second entry with notify_env(4).

With that second call in place, the test can expect the exact text "]\t[CRevovoApp::notify_env = 3]\n[". The trailing "[" shows that a later entry follows, which proves the line ends cleanly. I also need to confirm that the second call returns true. The entry for 4 itself stays incomplete, and the test deliberately does not assert on it.